The game-file tests fill files with random bytes from an unseeded generator. When one of them fails, nobody can replay the same input. Failures with random data should report a seed, and setting an environment variable should reproduce that exact data.

Right now the test class has its own randomBytes helper that draws from QRandomGenerator::global(). Nothing records the seed, so a failure in saveAfterLoadIsByteForByte or the save tests cannot be reproduced. I want a small Random type in the shared test-support code. Its constructor reads QUILLMARK_TEST_SEED. If that variable parses as an unsigned integer, it uses that value; otherwise it takes a seed from QRandomGenerator::system(). It then seeds its own generator. Its destructor checks QTest::currentTestFailed() and, only in that case, warns with the seed and the exact variable setting that repeats it.

Each test that uses random data makes one Random at the start. That way the destructor runs after the checks, including early returns from QVERIFY. Keeping the object local, not global, ties one seed to one test function, and several calls to bytes() within that test come from the same sequence. The old helper and its QRandomGenerator include in the test file can then go.